The channel-attributes trace should show the channel definition field by field, after its hex dump, with passwords still masked. The current test only passes if the dash line and the INIT record come straight after the dump. It needs to accept that display while still checking the dump, the closing line and the INIT record, so the trace stays covered for every definition version.

Today ChannelAttributesDumpedByVersionWithPasswordsMasked builds one expected string and looks for it with find. The string is the "Channel attributes" header, the dump rows, a blank "|> " line, DashLine, then the INIT record. Once a field-by-field display sits between the dump and DashLine, that string no longer occurs and the test fails. I could spell out every field line, but the field set and the definition's length depend on the version and the word width (the ZKCD lengths come from Lengths and kZk64Bit). Hard-coding all of that in the test would be brittle.

So I match only up to the blank line after the dump and make that an ASSERT, since the rest indexes from it. From there I skip every line that starts with "|> ", then require DashLine and a newline, then the exact "-\n[TIME]\n<INIT\n(CHANNEL_SEND_EXIT\n" record. This keeps the order fixed without tying the test to the display's content. The "s3cr3t" check already scans the whole text, so it covers the new display too, and the comparison with MakeChannelDefinition stays the same. That helper now fills PutAuthority, MCAType and NonPersistentMsgSpeed with valid coded values, probably so the display shows real names. The use of std::strlen probably needs a <cstring> include checked.